When a resource is made of thousands of block files, re-packing it by name with external data fails once the process hits its limit on open files. Every block file stays open until the whole repack finishes, so the number of open files grows with the number of blocks. Repacking should work for resources of any block count under a modest open-file limit, such as a few dozen. The output must stay byte-for-byte the same, and the per-block validation and error reporting must not change.

Today `repackResourceWithExternalData` walks the listed blocks. It loads each block file through `mRootArchive->loadResource`, checks that its measured size matches the item, and pushes the reader into a vector so that every reader is still held when sizing finishes. Only then does it allocate the `PackedOutput` and copy from `readers[i]`. A resource with 2,000 block files therefore keeps 2,000 readers alive at once. Probably each one holds a file descriptor, which is why a low RLIMIT_NOFILE makes the repack fail.

I don't want to drop the up-front measuring. The existing comment says the output must be sized from bytes that exist, not from what an item claims. So I plan two passes. I'll pull the load-and-measure step into a local lambda and run the first pass through it, letting each reader go right away. Since the lambda has already checked that the measured size equals `item.userData1`, the sum can use `userData1`. The second pass loads each file again just before `copyBlock` and releases it on the next iteration. A reload that fails has to count as a copy failure, so the null reader is tested before the copy. The second load should be served from the root archive's cache, which the first load filled, but I should confirm that. The header, item and data-index checks stay as they are, with `block.dataIndex` in place of the index lookup.

For the test, I'll store a 4,000-byte source across 2,000 block files. Then, in a child process with the soft RLIMIT_NOFILE set to 64, I'll repack it by name and check two things: the packed data loads back to the source, and its external data is "contract". On failure, the child should print the captured error log.